During a long copy, the main window needs to stay responsive: it should keep repainting and processing events while the copy runs. Clicks must not change anything until the copy ends, and a close request made mid-copy must wait for the run to finish instead of cutting it off. None of this is covered by tests today, so a regression would go unnoticed. Also, a few user-visible captions still live inline in the UI code. These are the popup-menu item for emptying targets, the folder-picker title and the list-file filter. They should sit with the other user texts so every wording is kept in one place.

`TForm1` builds its `N1` popup action from an inline UTF-8 literal. `TForm2::FormCreate` sets the picker title from another inline literal, and the dialogs code builds its list-file filter the same way. Meanwhile the shared text table already holds strings like `kAskSubfolders` and `kChooseFolder`. I'll move these three captions into that table and have the UI code use the constants. `Unit2` will need to include the texts header. In the window test, `PickerCheckBoxesAndLevelField` already checks the picker title, so I'll add a check that `N1`'s text is still the exact Chinese wording. That way the move can't silently change what users see.

The larger gap is behaviour during a run. A real copy in the tests finishes too fast for any event to land inside it. So I'll slow it through the syscall seam: an `ISysCalls` override whose `CopyFileRange` sleeps 30 ms and moves at most 64 KiB per call, installed with `SetSysCalls` just around the `BtnCopy` click. With a 1 MiB source, the copy needs many such calls. A `QTimer::singleShot` at 50 ms then fires only if the window is pumping events during the run. This beats a real slow mount or an arbitrary wait: it is deterministic, local, and needs only the existing indirection point.

Inside the timer callback I'll record `Running()`, click `Button6` (which would clear the source list) and call `close()`. Afterwards the test should pin down several things. The timer ran while `Running()` was true. `FileList()` still has one entry, so the click never reached the window. The target file has its full 1 MiB. The form is still visible right after the copy returns, and it closes soon after, which `QTRY_VERIFY` can wait for. The `kCopyDone` notice must be expected, and the seam reset to null afterwards so later tests use real calls. The form has to be shown first, or the close check means nothing.

Slowing `CopyFileRange` also leans on the copy loop handling partial transfers, since each call returns less than asked. The fallback path deserves the same care. A faults test should refuse `copy_file_range` with `EXDEV` and cap each `Write` at 1000 bytes, then check that the 200000-byte copy still comes out byte-exact as `Copied` after at least 200 writes.